Two MosaicRun tests open with the same three lines. Each builds a flat library from RandomColours(20, 21), fills WorkBitmap with one plain colour over Rect(0, 0, 400, 400), and keeps a copy as the original picture. Because the setup is duplicated, the two tests can quietly drift apart. The shared starting state, "a library of 20 colours and a plain source as the source gave it", should be stated once and should read as a single named step.

Right now TheSourceCorrectionAppliesOnceHoweverOftenTheRunStarts and TurningTheCorrectionOffStartsAgainFromThePictureTheSourceGave open the same way. Each calls MakeFlatLibrary(RandomColours(20, 21)), fills WorkBitmap with Color32(90, 120, 60), and copies WorkBitmap into a const original. After that they differ: one sets BrgtBar to 30, the other sets CntrBar to 25, and both go on to Run(1, 6). I'll move the common prefix into a small helper that returns the untouched source bitmap. Each test can then write `const TBitmap32 original = PlainSourceAndLibrary();`, and the name says what the copy means. I return the bitmap rather than have callers read WorkBitmap afterwards, so the captured "original" is tied to the setup itself.

I need to confirm that MakeFlatLibrary, RandomColours and WorkBitmap can be reached from a free function outside the fixture. I'm placing the helper after the INSTANTIATE_TEST_SUITE_P block. If WorkBitmap turns out to be a fixture member, the helper has to become a fixture method. The behaviour under test must not change: same seed, same colour, same rectangle. The assertions stay as they are. The tests should still pin down that correction applies once across repeated runs, and that switching correction off returns to the source picture.